Two places that open a file they expect to be regular still leave a gap between looking at the name and opening it. One is the clean-up of temporary files left by killed atomic writes. The other is the appending writer. If a pipe or device is put in the file's place during that gap, it gets opened anyway and is only refused afterwards. By then a writer waiting on the pipe has been let through, or the device has acted on the open. Nothing other than the regular file that was looked at should ever be opened in either place, just as the readers already promise.

Today `removeStaleTemporaries` takes each name matching the temporary pattern and calls `lstat`. It skips anything that is not a regular file, then opens the name with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` again with `fstat` before locking. `OpenForAppending` runs `checkWriteTarget` in a loop and opens the target with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. On `ELOOP` it retries up to `MaxLinkHops`, it maps `ENXIO` to `NotAFile`, and afterwards it calls `fstat` and clears `O_NONBLOCK`. Both designs check a name and then open it again by name, so whatever stands there at the moment of the `open` is what gets opened. The second `fstat` only catches the swap once the open has already had its effect. Opening a pipe for reading without blocking succeeds and releases a writer waiting on it. Opening a device can act on the device.

The shared reader helper, `OpenRegularFile`, is being reworked to take the name as a path descriptor, check the file through it, and reopen that same file via its `/proc/self/fd` entry. It also gains modes for reading without following a link and for appending or creating, with or without following a link. Rather than keeping a third hand-rolled lstat/open/fstat sequence here, I'll route both callers through it. The clean-up uses the read-not-through-a-link mode. The appender uses the append-or-create-not-through-a-link mode, so the existing hop loop still works: the helper reports `ELOOP` for a link it won't follow. One caveat is that where `/proc` isn't mounted, the helper falls back to reopening the name without waiting and keeping only the file it looked at, so that path is narrower rather than closed.

What has to change in this file follows from the helper's contract. It returns -1 with the error set to 0 for something that isn't a regular file, so the appender's `ENXIO` branch becomes an `error == 0` branch leading to `NotAFile`. The helper fills in `error` itself, so the separate `errno` read goes. The post-open `fstat`, the regular-file check and the `O_NONBLOCK` clearing go as well, since the helper checks the opened descriptor and probably leaves it blocking; I should confirm it does that for the append modes too. In the clean-up, `fstat` stays because the `st_uid == geteuid()` check still needs it, but its `S_ISREG` test becomes redundant. The flock-then-`RemoveIfNamesOpenFile` logic is unchanged.

A test should use the helper's between-look-and-open hook to put a pipe, and ideally a device, in the file's place at exactly that moment. It should then assert that nothing was opened: a writer blocked on the pipe stays blocked, for every reader, the appending writer, and the temporary-file clean-up run by `WriteFileAtomically`.